A busy search index reports confusingly and does some needless work. A memory reservation refused because a search is running gets the same error code and "two threads" message as a second search, and a search on a busy index can fail on k or query checks instead of being refused as busy. Reserving memory for huge query counts can overflow the size or escape as a raw allocation error. An empty query list still demands result arrays. Indexes built from templates re-check every entry on each search. Searches with fewer queries than threads select candidates with most threads idle.

Today `BusyGuard` has one constructor and one refusal. Whether it is a search or `reserveSearchMemory` that hits a busy index, the caller gets 0x94a29ed7 with the text about a search running in two threads, naming `index.methodName()`. In `searchIndex` the guard is only taken after k, the query count, the queries' method and the `dynamic_cast` are checked, so a busy index can be reported as a bad k or a wrong index type. I want the guard to know what it guards. I'll add a `BusyUse` of Search or Reservation and a method name, used for display. A search keeps 0x94a29ed7. A reservation gets its own code, 0x38c6c8a2, and a message about reserving search memory while a search or another reservation runs. In `searchIndex` I'll move the guard to the very top so that busyness is the first refusal. `reserveSearchMemory` passes `M::NAME`.

Then there is the reservation's sizing. It computes `n * s` with nothing guarding it. A large `queries_count` can wrap that product and quietly reserve a tiny buffer, and `reserve` can throw `std::bad_alloc` or `std::length_error` straight through with no project code. I'll add two checks. First, n must be below 1 << 31 (0xf72db9b6), the same limit `searchIndex` applies to queries. Second, unless s is zero, n must not exceed `_search_distances.max_size() / s` or `_search_queries.max_size()` (0xbb050e9a). Both checks run before any buffer is touched. Allocation failures inside the resizing become one error, 0xc21ee3f5, through a small static helper that carries the counts and `e.what()`. Since the buffers are cleared one after another, a failed reservation can leave `_search_distances` emptied, and a failure past it can also leave the buffers cleared before it emptied. I'll say that in the comment rather than claim nothing changed.

In `search`, the null-result-array check fires even when `queries_count` is zero, although nothing is written. I'll accept null arrays for an empty query list.

The per-entry check that every `index_features[i]` is non-null runs on every search. Only the capacity constructor can leave entries empty; the templates constructor fills every entry. I'll add a const `can_hold_empty_entries`, false in the templates constructor and true in the capacity one, and run the loop only when it is set. It is declared after `search_worker`, where it sits in the initializer lists, to keep the initialization order clean.

In the accelerated two-stage path, candidate selection is split by query. With Q below the thread count, most threads get empty ranges. For that case I'll split selection across entries instead. Each thread keeps its slice's best pairs through `selectCandidatesInSlice`, and then a per-query `mergeCandidateSlices` gathers the slices' survivors and picks m. Merging relies on the slice boundaries matching `splitWorkRanges` for the thread count, so the kernels header needs those declarations, probably alongside `workRange`. Results must stay identical to the per-query path, including ties broken by entry number.

Tests should pin several things. Reserving on a busy index gives 0x38c6c8a2 with the exact message and method name, and leaves the reserved pairs as they were. A search on a busy index gives 0x94a29ed7 even with a bad k. Oversized and overflowing query counts get their codes. An empty search with null results works. Results from a Q-less-than-threads two-stage search match those from a single thread. The unit tests for split ranges and kernels probably move to a kernel test file, which still needs a look.